The clipboard tests that freeze a foreign clipboard owner (xclip run in the foreground) are flaky. Sending SIGSTOP does not stop the process at once, so a clipboard read issued right after freezing can still be answered, and the "unresponsive owner" scenario is not actually tested. Freezing should only return once the owner has really stopped, so these tests behave the same on every run.

Today `ForeignOwner::freeze()` just calls `g_subprocess_send_signal(child_, SIGSTOP)` and returns. Signal delivery is asynchronous. The test then goes on to read the clipboard, and if xclip has not yet been scheduled into the stopped state it answers that read, which defeats the point of the test. A fixed sleep would be both slow and still racy. Instead I poll the kernel's view of the process: `/proc/<pid>/stat`, using the pid from `g_subprocess_get_identifier`. I loop with a short `g_usleep` until the state letter says stopped, and cap the number of iterations so a broken environment cannot hang the test.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' with `strrchr`, expect a space after it, then read the state letter, accepting both 'T' and 't'. If the file cannot be read I treat the process as not stopped and keep polling until the cap. That needs `<cstring>`. Nothing else in the tests should have to change; they keep calling `freeze()` the same way.